The program only carries the profile, registry and file-system ports. Plugin loading also needs the module loader, local memory, ANSI codec and system folders. The main form should be able to build the plugin host from what the program already holds, not reach into globals.

Today Program takes three references in its constructor: a ProfilePort, a RegistryPort and a FileSystem. It keeps them as profile, registry and files. Nothing else about the system travels with it. The main form now has to construct the plugin host in FormCreate, and that host wants a ModuleLoader, LocalMemory, AnsiCodec and SystemFolders on top of files and registry. I could add four more constructor parameters, but seven positional references is brittle. So I bundle them into one SystemPorts struct of references that the program is built from and that it keeps as ports. The struct is declared just above Program. The form can then read program_.ports to build the host ports.

I keep the existing profile, registry and files members, bound from the same struct, so current users like Storage() stay as they are. Copying SystemPorts only copies references, so the stored ports point at the same objects the caller owns. Those objects must outlive Program, exactly as before. Every place that constructs Program probably needs updating to build a SystemPorts, including tests and fakes. A test should check that program.ports.files and program.files refer to the same object. It should also check that the form creates plugins but calls Loaded only when val_usespi is 1.